The older eight-segment health display has no test of its own, although the file that covers the boat's health bar, the decision gauges and the power bar is where it belongs. Nothing catches a regression in how it splits its value across segments, which colour it takes as the value falls, where it places its frame and segments, or how its value runs up and down between 0 and 100. I want its present behaviour pinned, including that destroying it releases every sprite it made, so later changes to the bars cannot quietly break it.

As I understand the display, it owns one frame sprite and a fixed row of segment sprites. On each update it draws its current value across the segments and then moves the value by a step, turning back at the ends of its range. Nothing pins any of this today. The bars test file covers the newer health bar, the gauges and the power bar, so I am adding one more test there and widening the file's opening comment so it lists the older display too.

There is no type id to create the display through the world, so the test builds it directly with std::make_unique. That means including <memory> and the display's header. I also want to check GetName and the frame's resource id up front. Creating it any other way would mean registering a creator only for the test, and that proves nothing about the display. Owning it in a unique_ptr also lets the test's end check teardown exactly: after reset, the fake graphics' live count should be back to zero, frame and segments alike.

For the drawing, the telling value is one that falls inside a segment. With 100 split over eight segments, each covers 12.5, so 30 gives two whole segments, a third 5 of its 12.5 long (x scale 0.4, checked with a tolerance), and five hidden ones. I put the step at 0 first so the value stays put while the test reads it. The test checks every segment's resource id, its x scale, a y scale of 1, its colour and alpha, and its position. Placed at (100, 50, 0), the segments should sit at x 45 + 15.5·i and y 49, and the frame at (70, 51, 0). Hidden segments differ from shown ones in x scale and alpha, and at 30 the shared colour is 178, 77, 0. The two ends of the colour scale come next: at 100 every segment is whole and pure green, and at 0 every segment is red with alpha 0, so none is drawn. I only pin the ends and the value 30, not the whole gradient, which keeps the test from restating the blend formula.

The moving value is where the edge cases lie. The step is applied after drawing and the value is clamped at the ends. So 98 with a step of 1.5 goes to 99.5 and then to 100, not 101. The step then reverses, giving 98.5 and 97, and GetStep should read -1.5. From 2 the same happens at the bottom: 0.5, then 0, then 1.5 with the step positive again. I expect the turn to happen on the update that reaches the end, which is why 100 and 0 each appear exactly once in those sequences.

I am relying on accessors for the frame, each segment, the value and the step, and on constants for the segment count and the two sprite ids. Whether all of these already exist on the display, or have to be exposed for the test, still needs a look. If any are missing they should be plain read access that changes no behaviour.

The test should fix the partial-segment arithmetic, the three colours, the placement relative to the display's position, clamping and reversal at both ends, and the release of every sprite when the display is destroyed. Other bar tests in the file stay as they are.